EntryHold::try_hold accepts either a folder or a regular file at the path. Callers that only ever mean to hold a file cannot ask for that, so a directory in the file's place gets held without complaint. They need a way to require a regular file, and to have a directory refused with the same error as any other non-file entry.

Today try_hold opens the entry without following links and without blocking, then checks the mode with fstat. It lets both S_ISDIR and S_ISREG through and sends anything else to not_regular. A caller that wants a file lock therefore also gets a hold on a directory sitting at that path. It cannot tell this happened until it later does something file-specific. I'll add a kind parameter, with FolderOrFile as the default so existing callers keep their behaviour, plus a File option. The mode test becomes: a regular file always passes, and a directory passes only when the kind is FolderOrFile. Everything else goes to not_regular as before. The header comment should say the error for the wrong kind matches how ReadableFile::open refuses it.

The lock and fallback path after the type check stays as it is. Tests should cover four cases: File refusing a directory with the not_regular error, File holding a regular file, the default still holding a directory, and a FIFO still being refused under both kinds. Callers that want files only will need to pass File; which ones they are still needs a look.